Answers from outside servers are meant to be bounded in size, but compressed or unannounced-size bodies can slip past that. When the network layer undoes a gzip or deflate compression itself, a small body can expand to any size before the engine sees it. Separately, a request that is aborted for silence reaches the receiver only as "Operation canceled", with no reason given. Retries can also start after the total time a request is allowed has already run out. The wanted outcome is that every answer is counted after decompression, as it arrives. A silent server should get a German reason, and no retry should run past the total time.

Today an answer kept in memory stays in the QNetworkReply for the receiver. I give the reply a read buffer of Limits::memoryBytes + 1 and treat a full buffer as too large. Downloads go through writePart into the ".part" file with a buffer of downloadBufferBytes and are checked against Limits::fileBytes. Both rely on the bytes the network layer hands me being the real body. That fails when the network layer decompresses on its own: it asks for a compression and then inflates it internally, probably without any bound I can set. The memory-answer check also only inspects bytesAvailable rather than counting what has passed through.

So I take decoding into my own hands. If the request carries no Accept-Encoding, I set it to "gzip, deflate" myself. The network layer should then pass the compressed body through unchanged. On the first data I pick a decoder from the Content-Encoding header. Every piece I read, decoded or not, goes through one store path. That path checks the running total against limitOf(reply) and either appends to an in-memory QByteArray or writes to the part file. Because the count happens after decoding, a gzip bomb is stopped at the limit, and chunked bodies or bodies ended by the connection are bounded the same way. The read buffer can then be downloadBufferBytes for both kinds of answer.

Holding the memory answer myself means the receiver can no longer read it from the network reply. I hand over a buffered reply built from the network reply and my bytes, plus a flag saying whether I decoded it. It should carry request, URL, error, status and headers as the network reply had them. I still need to check that existing receivers only use what that object provides.

There are several edge cases. A damaged compression ends the attempt with a German text and is not retried. The decoder's sink can call failFinally, and so abort, while the decoder is still running. For that reason I don't reset the decoder in httpResponse, only at the next attempt. In httpResponse I take whatever remains in the reply. A memory answer keeps its body even with an HTTP error, because it may say why. A download takes the rest only on success. An empty successful download must still produce a file, so the final step opens the part file if nothing was written. The flush, open and write failures share one helper, partFailed.

For silence, timeout() now records a text saying how many seconds the host sent nothing, unless a write problem caused the abort. The text is only used when the final error is OperationCanceledError, since otherwise the receiver sees a bare cancel. For retries, I compare m_requestClock.elapsed() plus the retry delay with totalMs or downloadTotalMs. If the next attempt could not run before the total is over, I stop and deliver the total-time text. That text is shared with totalTimeout() through totalTimeText(), which takes the host from the queue head.

Tests should cover gzip, the zlib wrapper and bare deflate arriving correctly decoded. They should also feed in a small gzip of many zeros, for both memory answers and downloads, and expect the too-large failure with resident memory staying bounded. Chunked bodies over the limit need a test too. Resetting the memory peak should trim malloc first, so that memory freed by earlier cases doesn't hide growth. Damaged compression, the silence text, and the refusal to retry past the total time each need a case as well.